The settings reader trims values and strips a matching pair of quotes, so element texts that are blank-padded, start with a blank, or sit in quotes can change on the way from image to text and back. The tests barely reach this. The random text fields in the fuzz loop never hold blanks or quotes. The loop mutates only one built image, and the sample images in the test data are never round-tripped as a set. I want every sample image to survive image to text to image byte for byte, with no dialogs. I also want the fuzzing to produce these texts and to start from the sample images as well.

The random field filler in this test file picks one of three shapes for a text field with `Below(3)`. Case 0 leaves the field all zero. Case 1 writes a random-length run from a letter set of alphanumerics plus `-_.%#`. The default case covers the rest. None of these shapes can produce a blank, a double quote or a single quote. Those are exactly the bytes the settings reader reacts to, because it trims a value and strips matching quotes. The writer side is being taught to quote such texts, so the fuzz loop has to actually produce them, or that path never runs under mutation.

I widen the letter set with space, `"` and `'`, and move it out of case 1 into a small `letter` lambda that every case shares. The switch goes to `Below(5)` and gains two shapes. One fills the whole field with blanks and places a random-length run of letters either at the front, which leaves trailing padding, or at the end, which leaves leading blanks. The other writes a quoted text of length 2 to n, with the same quote character at both ends. Its inner letters may themselves contain quotes, which is a useful extra edge. A field shorter than 2 bytes cannot hold a pair, so that case breaks and leaves the field untouched. One side effect is that the default case now gets one draw in five instead of one in three. That seems acceptable, but it is worth keeping in mind.

For the fixed cases I prefer a test that walks the test data folder over one test per file. I take every `.bin` under `DataPath("")` and sort the paths so the order is deterministic across filesystems. That needs `<filesystem>` and `<algorithm>`. For each image, `ValidateMfgImage` must return 0 and `ConvertMfgImageToText` must return 1. Then I reset with `InitMfgRegionHeader`, and `ParseMfgIni` must return 0. The rebuilt bytes must equal the original, and `ui.boxes` must stay empty. With `SCOPED_TRACE` on the path, a failure names its file. A new sample image, such as one with blank-padded and quoted element texts, is covered just by being placed there. `ASSERT_FALSE(images.empty())` guards against the folder lookup silently finding nothing. This test does assume that every `.bin` in the folder is a valid, round-trippable image, so anything deliberately broken would have to live elsewhere or use another extension. I still need to check what is in that folder today.

The same list feeds the fuzz loop. Today every round mutates the single built seed. I gather the seeds into a vector that holds that built image plus each data image over 8 bytes, since the mutations need a page to work on and a bare header gives them nothing. Each round then picks `seeds[rng() % seeds.size()]`. It uses the existing seeded generator, so runs stay reproducible as long as the folder contents stay the same.

The seed text and the text-side mutations still come from the built seed only. I leave that alone, because the text parser already gets the quoted forms through the new field shapes once converted images are fed back.

The tests have to pin down byte identity for every data image. They must also confirm that no dialog appears on a clean image, and that validate, convert and parse return the expected codes in that order. The fuzz loop keeps its existing expectation that nothing crashes or misbehaves, and it now reaches padded and quoted texts from several starting images.